In the zip header codec, the local file header and the central directory header share ten fixed fields in the same order, from the version needed to extract through the extra field length. Today each one's decoder and encoder repeats that run field by field, and both optional-returning decode overloads repeat the same wrapper. Four copies of one layout can drift apart unnoticed, for example through a swapped field or a wrong width. That drift would break round-trips or misread archives. The shared layout should exist once, and the bytes read and written must not change.

Right now decodeLocalFileHeader skips the four signature bytes and then reads versionNeeded, generalPurposeFlags, compressionMethod, lastModFileTime, lastModFileDate, crc32, compressedSize, uncompressedSize, fileNameLength and extraFieldLength. That is seven u16 reads and the three u32s in the middle. decodeCentralDirectoryHeader does the same after reading versionMadeBy, then goes on to fileCommentLength, diskNumberStart, internalAttributes and the rest. The two encoders mirror this with ByteWriter::Fields. Each header type also has an overload returning std::optional that builds a default header, calls the bool decoder and returns nullopt on failure. These are the same lines typed four times and two times.

I want one pair of templates in the anonymous namespace, decodeSharedFields and encodeSharedFields, taking the header type as a parameter. Each one touches the ten members by name, so any header type with those members works. I'm choosing templates over a common base struct because LocalFileHeader and CentralDirectoryHeader are probably plain field structs used elsewhere. Changing their layout or inheritance would spread well past this file. A template only needs the member names to match, and if a name ever differs the compiler reports it. Each caller still writes the parts unique to its header: the signature skip or write, versionMadeBy before the shared run, and the central header's trailing fields after it.

For the optional overloads I'll write decodedOrNone. It takes the bytes and a pointer to the bool decoder, of type bool(*)(span, Header&). Both public decode names are overloaded, so the overload has to be resolved. Giving the template argument explicitly, as in decodedOrNone<LocalFileHeader>, fixes the function pointer type, which selects the right overload. Without that, deduction would still succeed, since only one overload has a type of that form. I'll spell the type in each call all the same.

The order of the calls is the whole point. The template runs the fields in exactly the order the old code did, so the wire format stays the same. The central header's versionMadeBy still comes before the shared run, as it does now. Sizes are unaffected: the fixedPart check and out.fields(local::kSize) or out.fields(central::kSize) stay where they are. The static_assert tying local::kExtraFieldLength to local::kSize still holds because no offsets move. One detail to watch: ByteReader is passed by reference as *fixed, so its cursor keeps advancing into the caller's later reads. For the central header that matters, since fileCommentLength must follow extraFieldLength directly.

Other places in the project have the same shape. The zip binding's centralHeaderOf and localHeaderOf each read bytes, decode and map a failure to headerChanged. I expect to fold those into a similar template there using the bool decoders directly. The byte writer's little and patch loops probably deserve one shared store routine too. Those are separate edits in separate files, and this file only needs the bool and optional signatures to keep their current names and types.

For tests, the existing round-trip tests should pass unchanged. What I'd check specifically is that an encoded local and central header each match fixed expected bytes at every offset, so a reordered shared field gets caught. I'd also check that a short buffer still makes both optional overloads return nullopt, and that every field decodes back to its input value, with distinct values per field so a swap would show.